There is no way to turn an actor to a set of angles without also moving it. The only path is the full actor update, and that path rotates the model and the collision body only when at least one angle is non-zero. So a view that is reset to a yaw of 0 never turns the actor's picture back: it stays facing its old direction. I want a call, usable by name from outside this file, that turns an actor's model, collision body and legs to given absolute angles by the same camera-mode rules, zeros included, and records them on the actor.

Today PlaceModels moves the model to the body's position. It then runs the rotation block only if one of rot_x, rot_y or rot_z has a non-zero absolute value. The block depends on the actor type's camera_mode. With kCameraFreeLook, both the model and phys_entity take only the yaw. With kCameraSeparate, the model takes all three angles and the body only the yaw. In every other mode, both take all three. The non-zero guard makes sense for the per-frame update, which passes zeros when nothing turns. It also means a deliberate turn to 0, 0, 0 does nothing, so a view reset leaves the model turned.

I don't want to copy the camera-mode branching into a second place, so I lift it into a helper, TurnModels, in the anonymous namespace. PlaceModels keeps its fabs guard and calls the helper, so its behaviour does not change. The new public function TurnActor finds the actor by name in actors.Actors and returns quietly if there is none. It reads the type through actor_types.ActorTypes, calls TurnModels without any guard, and then stores rot_x, rot_y and rot_z on the actor. I considered dropping the guard inside PlaceModels and rejected it. That would rotate every actor to zero on every frame where the caller passes no rotation, which changes UpdateActor for all callers.

The legs model is optional, so I check it with IsEntity before using it. Given how the free-look rules treat the body, it should take only the yaw. Storing the angles on the actor matters so that later code reading actor->rot_* sees the new facing and not the stale one. Unlike PlaceModels, TurnActor does not touch the crouch offset or the position. It only turns.

The header needs a declaration next to UpdateActor, with a comment saying the angles are absolute degrees and that all-zero angles are still applied. Whatever currently resets the view probably needs to call TurnActor for the hero. That caller and any bindings still need a look.

For tests, I would set up an actor whose model is turned, call TurnActor with all zeros, and check that the model's yaw comes back to 0 and the stored rot_* fields are 0. For each camera mode, I would check that the body takes only the yaw under free look and separate modes but all three angles otherwise. An actor with a legs model should have its legs match the yaw. An unknown name should leave everything unchanged without a crash. A regression check should confirm that UpdateActor with zero rotation still leaves a turned model alone.